Error messages are moving to a shared message catalog whose texts use a "%1" placeholder, but formatted exceptions still only fill in "%s" or "%d", so the value would never show up. Numbers also have to be turned into strings first. Formatted exceptions should fill in catalog texts correctly for both text and integer values.

Today `Exception::Formatted` goes through `FormatMessage`. It looks for the first '%' followed by 's' or 'd', splices the value in there, and otherwise returns the pattern untouched. Once the texts come from Messages.h with "%1", that scan finds nothing, so the message silently loses its value. There is also only a string overload, which pushes every caller with a number into doing its own conversion. Rather than teach the hand-written scanner a new token, I'll let `QString::arg` do the work. The file-naming code already uses it, so the placeholder rules match Qt's: the lowest-numbered marker is filled, including every repeat of "%1". Since `fromStdString` and `toStdString` assume UTF-8, non-ASCII message text, such as the Japanese string `AppDir` used to throw, should come through intact.

I'll add an `std::int64_t` overload and pass it as `qint64{value}`, which has the same width, so nothing narrows. `FormatMessage` leaves the header, and its remaining callers probably need a look so they switch to `Formatted`. The kind must stay the raw pattern. Tests should cover a string value, a negative integer, the kind being equal to the pattern, and non-ASCII text surviving the conversion.